The importer writes an artifact with no cover VIN list, so tests and tools that need a small set of VINs exercising the decoder's decision branches have nothing stored to use. The importer should pick such a set from the checked data, store it in the written artifact, and report what it chose.

Right now `run` checks the imported contents, throws `ImportError` if storing them would break the stored order, and writes `bytes` atomically. It then prints the summary from `db`, which is built from the import, not from the file it just wrote. The cover list is left empty, which is why a corpus test still expects `cover_vins(db)` to be empty. Choosing cover VINs means decoding real VINs, and that has to use the tables that have just passed the check. The decision points in the decoder are probably being made traceable elsewhere so a chooser can tell which branches a VIN reaches.

My plan is to call `cover::choose_cover_corpus(db)` after the order check passes, put its VINs into `import.contents.cover_vin_list`, and serialise the contents again. Only that second artifact goes to disk. The summary should then read from an aligned copy of the written bytes, so the figures it prints describe the real file. After the summary, a line from `cover::describe(corpus)` reports the choice, and `quiet` suppresses both. Writing twice costs time, but I don't see a cheaper order, because the corpus needs checked tables first. Adding the list could change the byte count, so the size passed to the summary has to come from the final `bytes`. The corpus test that expects no stored cover list has to drop that expectation. A test should confirm that the written artifact holds a non-empty cover list that decodes.